The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, under different names and with different poll intervals and default timeouts. I'd like one shared helper that all the suites use, so they behave consistently and the logic lives in one place.

This serial-link test helper header defines an inline `eventually` that polls a condition every millisecond with a 5000 ms default timeout. The game-source test has its own `waitFor` polling every 5 ms with no default limit. The reader harness has another `waitFor` defaulting to 5s and sleeping through `sleepFor(1ms)`. All three do the same thing, so I'm moving the helper into a shared support header, `support/eventually.h`. Each test includes that header and calls `eventually`. Here that means deleting the local definition and adding the include. The existing `eventually` call sites should keep compiling, since the name stays in the `tarvelmond::test` namespace.

Callers rely on two things: a default timeout (the reader's `readUntilData` passes none), and explicit `20s`/`5s` chrono literals converting to milliseconds. The shared version has to keep both. The game-source file also switches `exported` to function-type template arguments, which probably means the shared support code now declares that too and needs checking. The `<functional>`/`<thread>` includes may become unused here. For tests, existing suites should still pass. A small direct test could pin down the contract: true once the condition holds, false after the timeout.